When the test suite runs as root with the build or temp folder under a private (0700) directory, the tag command's unwritable-file test fails. The dropped-privilege child cannot even reach the CLI binary or the temp folder. The test should run the program from a location any user can enter, and otherwise skip with a clear reason instead of failing falsely.

The test runs NORVALDI_CLI through RunCli with a pre-exec hook that calls BecomeUnprivileged, so the child runs as nobody. It then checks that the locked file is reported and that the open file is stamped. Neither check means anything if nobody cannot execute the binary in the first place. That happens when the build folder sits under a private home or a 0700 clone. The same holds when the parent of the temp folder blocks entry: a folder on the path that only its owner may enter stops the unprivileged user before any file mode matters. The other two unprivileged tests hit the same trap for the temp folder.

For the binary, I copy it into a fresh world-enterable folder and run that copy with RunProgram. For the folder, probing with access(2) as nobody in a child is more honest than loosening permissions on someone's home. If the copy still cannot be executed, or the temp folder cannot be written and entered, the test skips and names the unreachable parent. The probe returns true when privileges cannot be dropped, so the existing status-100 assertion still reports that case.